The scan command's text output ends with a note saying REAL excludes "APFS clones and hard links". On Linux this is wrong, because the clones there are reflinks on Btrfs or XFS. The note should name the current platform's kind of clone so the explanation stays accurate.

printText ends the summary table with a fixed note that names APFS clones. The platform layer already has a FacilityNames struct returned by platform::facilityNames(). It holds platform wording such as cloneFileSystem ("a file system with clones (Btrfs or XFS)") and fullDiskAccess, and the backup, Messages and Mail hints are being switched over to it too. cloneFileSystem is a whole phrase and doesn't fit inside "(… clones and hard links excluded)". So I'm adding a short cloneKind field, set to "reflink" in the Linux implementation, and formatting it into the note with %s. This is better than an #ifdef in the CLI, because the naming stays in one place.

Any other platform's facilityNames also has to fill cloneKind. I still need to check whether a macOS version exists, and if so give it "APFS". The CLI file needs the platform/Names.h include. The ScanCommand text test should pin the last line to "REAL is the space deleting would free (reflink clones and hard links excluded)."